The frame's package and update handling is being brought together in one place, and the helper that pauses and then closes the session after a reboot is going away. The NIC exchange must still end cleanly after rebooting the gateway, and the version-to-layout handlers should live alongside the package code.

Today this file holds two handlers that set the remote layout. OnLoginVersion runs ClassifyVersion on the login version and copies its layoutFlag and productLine into m_layoutFlag and m_productLine. OnDeviceChosen stores the chosen model and series directly. These are package and version rules, which is the only reason this file includes VersionRules.h. Since the frame is taking on package hosting, I am moving both handlers there, defining them exactly once, and dropping the include.

CExchangeNicsProc::OnResult prints 6552, sends "reboot", ends the console and then calls CloseAfterRestart. That helper sleeps 500 ms on the calling thread, zeroes SessionState and closes the TCP session. It is being removed, so I am switching to CloseAsDropped, which probably treats the reboot as the link going away without the blocking pause. I still need to check whether it clears SessionState and avoids starting a reconnect. A test should reboot through the NIC exchange and confirm that SessionState returns to 0, the session closes, and no reconnect follows.